When an export is killed or crashes partway through writing a picture, it leaves a hidden working folder holding a half-written JPEG next to the destination. Nothing ever removes these, so they pile up in users' photo folders. A later export into the same folder should clean up such leftovers. It must never touch a folder that another export, possibly in another process, is still writing to. Folders left by older versions should be removed only once they are clearly old. Other hidden files in the folder must not be touched.

Today ImageWriter::write creates its working folder with mkdir in the destination's parent. The folder is named ".veltrop-" followed by a random UUID and has mode 0700. A small TemporaryFolder class unlinks output.jpg and rmdirs the folder in its destructor. That covers every return path inside the process, but a destructor never runs on SIGKILL or a crash, so the folder and its partial file stay behind. Looking at the folder alone, I cannot tell whether it is abandoned or belongs to a write that is still running, perhaps from a second export in another process. That is why nothing can safely clean it up today.

The fix is to have the folder advertise that it is alive. Each working folder gets a lock file that its writer holds for as long as the folder exists. A lock held through the open file goes away by itself when the process dies, so a later run can try to take the lock and learn whether the owner is gone. I am moving this into a platform::PrivateFolder type that creates the folder and its lock, hands out paths inside it with file(), and removes everything on destruction. Next to it goes platform::removeAbandonedPrivateFolders(folder, prefix), which returns how many folders it removed. A pid file or a plain age cutoff is the alternative the code invites, but pids get reused and age alone would delete a slow live write. The lock makes the check reliable.

On edge cases: folders without a lock file come from the older version of this code. Their owner cannot be checked, so they are kept while recent and removed only once old. Only names starting with the prefix are considered, so unrelated dotfiles are left alone. A folder whose lock is held is skipped even though its partial output is present. If creation fails, for example because the parent is missing, the error should still report parent / folderName, as the old mkdir failure reported the folder path.

The prefix becomes a named constant, privateFolderPrefix, in the header. The writer builds its folder name from it, and a new static ImageWriter::removeAbandonedFolders forwards to the platform function with the same prefix. That way the writer and the cleanup cannot drift apart. Callers of the export still need a look to decide where to invoke the cleanup, probably once per destination folder before writing. The handover report save uses the same mkdir-and-remove_all dance under a ".report-" prefix, and it should move onto the shared helper too. With that, the sys/stat.h and cerrno includes go away here.

Tests should pin down several things. A live folder has owner-only permissions and holds just the lock until something is written. A cleanup run while it is held removes nothing. The parent is empty after destruction. A writer in a forked process killed with SIGKILL mid-write leaves a folder that the next cleanup removes. A held folder in the same directory survives that cleanup. Lockless folders are kept while fresh and removed once aged, using utimensat to backdate them. Non-matching names are untouched.